The syllable-to-glyph functions and the run stream append into a std::string, which ties them to how the output sink stores bytes. The sink's buffer is moving to a dedicated byte-buffer type. These functions must keep appending straight into that buffer, with no copy.

Right now append_run_glyphs, RunStream::add and RunStream::end take a std::string& out. Callers probably pass the sink's buffer(), which today is a std::string. That string is either the sink's own_buffer_ or the caller's string target. The sink is changing to hold one ByteBuffer of its own. It writes to a file once the buffer reaches kFlushSize, and copies out at once for a string target. So buffer() now returns a ByteBuffer&, and anything that appends in place has to take that type. I could keep std::string& and fill a temporary string first, but that adds a copy per run on the hot path that the benchmark measures. Instead I change the parameter type and include io/byte_buffer.h.

RunStream's pending_ stays a std::string, since only the out side changes. The same change has to reach append_syllable_glyphs, append_glyphs_from_known_tail, CharsetFilter, HtmlConverter and append_text_run. The tests should build a ByteBuffer and read it back with str(). The syllable test appends "<" first and then strips it, which pins down that glyphs are appended after existing content and do not overwrite it.